Tiling a large image is slow. The fill that repeats the tile over the output runs on one thread, and the render makes full copies of both the source and the result that it does not need. I want the fill spread over the available threads, with output that is byte-for-byte the same on any thread count. That includes tiles of a different pixel format from the output. I also want a selection that has holes in its mask handled correctly: pixels under the hole must come back exactly as they went in, while the rest of the selection gets the tile.

Today `app::FillWithTile` converts the tile to the output's format when needed. It then makes a single call, `FillRepeated(output, tile, nullptr)`, which covers the whole image on one thread. `TilingCommand::RunTiling` copies `*job.source` into a local image before picking the tile area, and copies the output again into `result_`. I plan to fill in bands of rows through `RowThreads::Run`, passing each band to `FillRepeated` as a RECT. This only applies when both images lock rows in place; otherwise one thread fills the whole height. I will also read the source directly and assign the output to `result_` instead of copying it. The masked combine elsewhere gains banded and in-place paths as well, so the end-to-end behaviour changes in more than one spot.

The main risk in banding is the vertical phase of the tile. A band that starts at row `first` must take tile row `first % tileHeight`, not tile row 0. If `FillRepeated` measured from the top of its rectangle, every band would restart the tile and the result would depend on the thread count. I chose to reuse `FillRepeated` with a rectangle rather than write a new per-band loop, because the rectangle argument already exists. The test has to show that it keeps the absolute phase. The fallback for rows that do not lock in place stays single-threaded, because those rows probably cannot be written safely from several threads.

In this test file I add a direct test of `FillWithTile`. It uses `RowThreads::ScopedCount`, so it needs `core/RowThreads.h`. The test runs on 1 and 8 threads with a small 7×5 tile and a larger 45×37 tile. The intent is one tile shorter than a band and one probably taller, so that bands start in the middle of a tile. The tile is BGRA and the output is a 301×203 BGR image, which also exercises the format-change path. Each tile pixel encodes x in blue, y in green and a constant 9 in red. That lets the test check every output pixel against `x % cx`, `y % cy` and 9. The odd output size means the last band and, for the 45×37 tile, the last tile column are both partial. The failure message carries the tile size, the thread count and the position.

The existing end-to-end test uses a solid rectangular mask, so it cannot tell a per-pixel masked combine from one that just fills the bounding box. I will clear a hole at {40, 20, 46, 27}, which lies inside the box {17, 9, 61, 50}. When a selection is present, pixels in the hole count as outside and must match the input exactly. When nothing is selected the area is the whole image and the mask does not apply, so the hole only counts when `selected` is true. The tile-origin arithmetic for the pixels that remain inside does not change.

With these tests in place, a regression would show up in three ways. A band that loses the tile phase would fail the pixel check. A thread count that changes bytes would make the one- and eight-thread runs disagree. A combine that stops honouring the mask would overwrite the hole.